Menu items across the app are built by hand in several places, and each sets its own title, object name and shortcut. Labels can drift apart between windows, and none of them have keyboard mnemonics. Menus should come from one shared definition and carry mnemonics (for example "&File"). Tests that compare visible titles should keep passing.

Today the status window, the document window and the log window each build their actions separately. Each one writes its own title, setObjectName and shortcut or standard key. I want every place to ask a shared helper in display/MenuCommands for the action by its command name, such as "_LogSave:" or "newDocument:". The helper gives back the action with its title, mnemonic and shortcut already set, and menus are made with addNamedMenu from an ampersand title like "&File". That gives one table to edit instead of several copies. The log window header is also moving to log/ui/LogWindow.h, so its includes need updating.

Once titles carry "&" mnemonics, tests that compare action->text() against plain strings like "FFT/LPC…" or the log File menu titles will fail. This test file therefore includes MenuCommands.h and compares through withoutMnemonic(), so the check stays on the user-visible wording. I still need to check that withoutMnemonic keeps a literal "&&" as a single ampersand rather than stripping it. The includes sit after the anonymous namespace, which is odd, but I keep the existing pattern.